Several source lines run past the project's line-length limit. Examples are the ENOENT early return in CheckProgramFolder and the nested conditional in ProgramFolderText, and similar lines exist in other files. Reformatting the tree with the formatter would therefore change these files. The wanted outcome is that they already match the formatter's output, with no change in behaviour or message text, so that future diffs stay clean.

In CheckProgramFolder the ENOENT check and its NotFound return sit on one line that runs too long. In ProgramFolderText the why string is built by a nested ternary whose arms are padded into a column layout, and the last arm overflows. Behaviour is correct. The problem is only layout: these lines differ from what the formatter produces, so any real edit near them drags in unrelated whitespace churn. The same holds elsewhere. Long Status constructions, long host.Message concatenations and long string literals exceed the limit, and one include order is not sorted (names.h comes before line_items.h).

I'm matching the formatter's output rather than hand-picking breaks, so that a later run of the formatter is a no-op. The strings must stay byte-for-byte identical. Where a long literal gets split across lines, adjacent-literal concatenation has to rebuild exactly the same text. The ternary keeps the same order of conditions: IsNotFound first, then ENOTDIR, then the errno text. Existing tests on the message texts should pass unchanged. The useful check is that running the formatter afterwards leaves the files untouched.